Chapter source files have no way to say which section of its chapter a question belongs to. Because of that, nothing can check a chapter's questions against its coverage table of sections and question counts. Sources need an optional 节 column that is read from chapter files. It serves the source checks only and is never written into the bank's own tables.

The Column enum ends with Zj before ColumnCount, and columnNames() maps each column to a bank header and its accepted source aliases. When a record is read, the row number and the parsed question go into m_result.questions. writeQuestionCsv emits every column up to ColumnCount for chapter tables and stops before Zj for the others. To let the coverage check count questions per section, I add a Section column after Zj, named 节 with no aliases, and carry its trimmed value next to each CsvQuestion. CsvQuestion then needs a third member in its header, which I still need to look at. Section must stay out of BankQuestion because it is a property of the source and not of the bank.

The catch is that writeQuestionCsv's bound of ColumnCount would now write a 节 header into chapter tables. I change it to Zj + 1 so the output stays exactly as it is today. A test should pin down three things: the section value is read and trimmed, a missing 节 yields an empty string, and the written chapter header still ends at zj.